Events recovered after a crash are sometimes thrown away even though they belong to the recording. This happens when the recording made fewer frames per second than its rate says, as on a busy board or with dropped frames. An event should be kept whenever its frame lies within the recording. Its time should refuse only events that no segment could hold, so that protected clips are not lost.

Today event_fits works out a span as frames / fps and weighs the event's time against the segment's name and that span, with EVENT_TIME_SLACK_S of slack. It also checks that the event's frame is at most fps past the recording's frames. The span is the weak part. A recording of 300 frames at 30 fps counts as 10 s, but if the board ran at half pace, 20 s of clock passed. An event stamped 20 s in, at frame 290, then fails the time test although its frame fits. Extended segments also make real time a poor guide.

So the frame becomes the judge. The time bound stops depending on how many frames came each second. It refuses only what no segment can have: a time more than the slack before the segment's name, or later than the longest a segment can last (twice its set length, probably through cdr_record_segment_max_seconds) plus the slack. The comments in the file header and on EVENT_TIME_SLACK_S need updating to match.

A test should call cdr_record_event_check_in directly on event texts against segment 20261215083800 at 30 fps. It should keep four kinds of event: one at the start, a slow recording (20 s, frame 290 of 300), a crash frame of 330 of 300, and an event 365 s in with a long segment. It should refuse frame 331 of 300, a time 6 s before the segment, and a time 366 s after it.